When the library closes, the search listing cache cannot be rewritten from the loaded store. No one can find out which save stamp the store holds after opening or after a save. Without that stamp, a cache written from memory cannot be tied to the exact file state it matches. The stamp should be readable after opening and after each save.

The repository header offers ensureSaveStamp, which gives an older store its first stamp. It also offers renewSaveStamp, which writes a new random stamp and only reports success. So the new value never leaves SQLite. To write a listing cache keyed by the stamp, ModelContext would have to issue an extra query after every save. I'd rather have the repository return the stamp directly. saveStamp reads the current value. renewSaveStamp uses UPDATE … RETURNING, so the value it returns is exactly what the transaction writes, with no separate read. Both return std::optional<qint64>, which is empty when the store has no stamp row or the query fails. An empty result after a successful query gets its own error message, "the store has no save stamp". That means this header needs <optional>.

In ModelContext, the stamp is read at open only when m_saveStamped is set. It is kept after each successful renew. It is cleared on ROLLBACK, because at that point nobody knows whether the stamp read is stored. Tests should check these things. The stamp after a save matches the value now in the file. A store without a stamp yields nothing. A failed save leaves nothing.